The PlugView tests and the idle-editor benchmark drive Corvane.vst3 through their own small VST3 host: a module wrapper loaded once for the program, plus an edit-controller helper made from it. We also have a raw VST3 host for the format tests, so there are two hosting paths to keep in step, and the view tests do not exercise the same host code as the rest. Both the view tests and the benchmark should run on the shared raw host, while keeping the module loaded for the whole run as a desktop host does.

Right now PlugViewTest keeps a static Vst3Module, built from CORVANE_VST3_FILE in SetUpTestSuite. Each test makes a HostedEditController from it, gives it hostEdits as its component handler and opens views with createEditorView. The benchmark does the same: main() builds a Vst3Module, returns 1 if it has no factory, and stores it in a file-level pointer. Each benchmark run then makes a HostedEditController from that pointer. This is a second host beside the raw VST3 host the format tests use, which is the host the benchmark header will name as living in tests/formats/vst3.

I want both files to get their instances from RawVst3Host::load() and reach the controller through controller(). That host loads the module itself and takes no module argument. So nothing in the test can keep a bare module handle open any more. The nearest way to keep "a host keeps the module loaded" true is to hold one extra instance for the whole suite. I'll call it keepsModuleLoaded and load it in SetUpTestSuite, then reset it in TearDownTestSuite. I expect the library stays mapped while any instance lives, but I should check how RawVst3Host manages the module's lifetime. In the benchmark I drop the module global and the factory check in main(). A failed load already ends in SkipWithError ("no X display, or no instance"), so the missing-plug-in case still reports.

The controller's setComponentHandler takes a pointer, so hostEdits is now passed by address. The member order still matters: hostEdits comes before instance, so the instance, which reports to it, goes first. The ASSERT_NE on module->factory() goes away, and the null check on instance covers a failed load. createEditorView becomes createView(kEditor). The view is still wrapped in View and gets its frame only when it is not null.

RegistrationsPassToTheViewThatStays opens a second instance's view by hand and calls setFrame after the null checks. I'll add an openView overload that takes the host and frame, and keep the one-argument form forwarding to the fixture's instance. Then the second view is opened the same way as the first, with its frame set inside openView. That is harmless if it is null, because the ASSERT_NE right after still catches it.

What else needs a look: the build files that list HostedEditController and Vst3Module sources and include paths for these targets, and whether anything else still uses those helpers once they're gone. The tests themselves should keep pinning what they did before. The view embeds only in an X11 window, edits reach hostEdits through the handler, the run loop is left as it was when a view goes, and with two live views every registered fd is watched once and handed over when one view goes. The benchmark should still skip cleanly when there is no X display or no instance.